The program remembers only each key's last grade, so a player cannot see how their practice has gone over time. We want a progress page, reached from the key page, that shows a chart and table of past runs and can export every record to a spreadsheet file. It needs its own button pictures.

This file holds the paths of the button pictures. There are entries for the key, tempo, answer and after-run pages, with the 6_ files for "again", "other tempo" and "other key". The new progress page needs a way in from the key page. It also needs its own buttons: back and a CSV export. The picture table elsewhere maps each element to one of these names, and the generator draws an image for each path. So each new picture needs a name here first.

I am adding two constants. One is for the key page's "記録" button at 3_kiroku.gif. The other is for the export button at 7_csv.gif, following the page-number prefix convention. The back button on page 7 can reuse kBackPicture instead of getting a new file. I note that in a comment so nobody goes looking for a 7_ back picture. A test should check that every table entry's path has a generated picture, including P3_BtnC, P7_BtnA and P7_BtnB.